When opening a file or setting new HTML in the designer fails because the engine cannot show the new page, the designer is left in a broken state. The file name and the stored document already belong to the new file, while the page still holds the old body or nothing at all. Edits not yet saved are dropped, and a later save can write a mix of the two documents. The load should fail cleanly instead: the old document comes back with its name and unsaved edits, so saving still writes exactly that document.

Today LoadFromFile sets the filter's base path, loads the stream into the filter and sets FFileName, and only then calls LoadDesignHtml. SetHtml loads the filter and then calls LoadDesignHtml in the same way. The existing code only guards against the parser failing, by restoring the base path. When LoadDesignHtml throws, the filter already holds the new source and FFileName names the new file, but the engine never showed it. Two things go wrong. The edits typed into the page were never read back before the filter was overwritten, so they are lost. And the next save combines a page and a filter that no longer match.

I will move both entry points into one private helper, ReplaceDocument, which takes the filter-loading step as a callback. It first tries ReadPage so that pending edits reach the filter, and ignores an EEngineError there, because a page that cannot return its body still leaves the last-read document. Next it snapshots the filter's source text, whether a tree exists at all, FFileName and the base path. If showing the new document fails, it restores the name and the base path and reloads the old text, or clears the filter when there was no tree. It tries once to show that document again, ignoring a second failure, and rethrows the original error. I restore from a snapshot rather than loading into a scratch filter, because the filter's load and its design-HTML generation are the pieces the code already has. The header comment on LoadFromFile needs to say the name comes back too.

For the test, the test host gets a Refuse predicate that fails chosen namespace requests. Refusing only the first request for idoc:index.html should fail the open while the restore succeeds, which means exactly two refusal checks. The name, the title and the edited text should then be the old ones, and a save should contain the edit and nothing from the new file. Refusing every time should leave a save byte-identical to the previous one. After that, a normal open has to work again.